The symbols key's state is kept inside the entry commands' flags. Its size is an int where 0 means small and 1 means large. Its visibility is held in two loosely named bools. The key windows also deserve a clearer lifetime tied to the main window. The symbols key should own its state, with the sizes named rather than numbered, and it should behave exactly as it does now.

Today EntryFlags mixes two concerns. It holds the entry commands' focus and lookup flags, and it also holds the symbols key's keysize, phonSymVisible and phonSymLargeVisible. symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed all take EntryFlags, and they pass bools like fromLarge and large around. That makes the call sites hard to read, and it drags the quenlith header into the symbols key module. I plan to move the state into a struct of its own, declared in the symbols key header and held by Quenlith beside flags. The size becomes an enum with Small and Large. I prefer this to just renaming the fields inside EntryFlags, because it lets the module stop including quenlith.h. The EntryFlags comment then covers only the entry commands.

Every user has to follow. OfferToSave clears both visibilities. SymbolsKeyWindows uses the state in create, magnify and sync. SymbolsKeyWindows also becomes a QObject parented to the main window. Its destructor deletes the windows through their QPointers, so that no window outlives the handlers its buttons and close box call. The existing table test should keep its exact sequence of steps and now compare against the enum. The case that matters is after a close: Menu must reopen the size last chosen, not the small one.